The status bar's value for a selected expression picks percentage display just by checking whether the selected text ends in "%". That is wrong for something like "200 + 10%", and also for a "%" that does not cover the whole expression. A selection should show as a percentage only when the whole expression evaluates to a share. Otherwise it should show as a plain value with its unit.

Right now EvaluateSelection calls FDocument->EvaluateRow, which fills `unit` and `resultText`. It returns an empty string if resultText is not empty. After that it tests `text.endsWith('%')`. If that is true it formats value*100 with FormatResultTrim and adds "%". If not, it uses FormatResult and appends the unit. The test looks at the text, not at what was computed, so any expression whose last character is a "%" gets scaled by 100. The engine now seems to carry "%" as a unit of its own (kPercentUnit), so the evaluated unit is the right thing to check.

I will return the percentage form when `unit == "%"`. In every other case I keep the FormatResult path, with " unit" appended when the unit is not empty. That way "%" is never appended twice, and a plain number never gets scaled. Tests should check three cases. "10%" shows as 10%. An expression ending in "%" whose result unit is not "%" shows with no ×100 scaling. A unitful result still gets its unit suffix.